UDP packets made of items (searches, requests, configuration writes) can be built but never read back, so nothing checks that what the programs send is well formed. I want a strict reader that splits such a packet into its items, each with its tag and data. It should refuse anything malformed: an empty packet, a cut-off item, a missing start or end byte, a length running past the end, or bytes left after the last item. Rebuilding the items it returns should give the same packet again. Tests should cover both the good and the bad cases.

Today the item unit has only a builder: `UdpItem::Build` takes a tag and data and produces the A1, tag, length, data, FF form, cutting data to 255 bytes. Packets such as the search packet and the sample configuration write are concatenations of these items. Nothing reads them back. The card frame and envelope codecs are gaining strict readers that return a `CodecResult` with an error text. The item layer needs the same thing so the card side of a test can check what it receives. I'll declare a parse function in the item header returning `CodecResult<QList<Parts>>`, where `Parts` holds a tag and its data. Following the header comment, each item must start with A1 and end with FF right after its data, and the last item must end the packet exactly.

Rather than checking a few hand-picked bytes, I'll make the test data-driven and check two things at once. The list of tags must match, in order. For good packets, rebuilding every parsed item with `Build` must reproduce the packet byte for byte. Since the length field is one byte, no parsed item can exceed 255 bytes, so this round trip is fair. The configuration write gives the long tag order 0x30, 0x51, … 0x46, and the search packet gives one 0x15 item. A zero-length item (A1 15 00 FF) must be accepted.

The edge cases to pin down are these:
- an empty packet
- the write missing its final byte
- only the first three bytes of a search
- FF replaced by 00
- A2 instead of A1
- a length of 0xF0 that runs past the end
- one trailing byte after a valid search

For every failure the test expects an empty tag list, so the reader must return no partial items on failure. Finally, the two new slots need declaring in the test class.